At the start of a render the first pictures are read one after another, while the machine has cores sitting idle. Today nothing reads ahead until an Element has pulled its second frame, so the first picture, and the one after it, delay the first frames. The two first pictures should be read side by side as soon as the run begins, so early frames come sooner. Later read-ahead should stay at one picture at a time.

Today `FrameLoop::run` only fills `parsedMessages_` and then starts the Elements one by one. The only read-ahead is `prefetchNextPicture`, which `runElement` calls once an Element has pulled its second frame. It walks at most three Elements of `later` and stops at the first `prefetchPicture()` that returns true. Three Elements is enough to cover one picture that may sit behind a picture in hand and a Transition. At the start nothing is prefetched at all, so the first pictures are read inline while the other cores wait.

Rather than add a second, near-copy routine, I generalise it into `prefetchPictures(later, pictures)`. It keeps going until it has started `pictures` reads. Each wanted picture may be one Element beyond the last one, past a picture in hand or a Transition, so the window grows as 2 * pictures + 1. With one picture that is the same three as before, and it is still capped by `later.size()`. A count of zero returns before touching anything. `run` calls it with 2 over the whole list before the loop. `runElement` keeps calling it with 1, so its behaviour is unchanged. The header comment needs updating to match.

Now that reads start earlier, the encoder queue matters less. I lower `kQueuedBlocks` to 1, since the frame being encoded is already out of the queue. That saves memory, and for mjpeg it means two frames. A test should pin down three things. Exactly two pictures start reading at the start, skipping Elements that already hold their pictures. The window stops at five Elements. And the per-Element call still starts only one read within three.